`qvtool image` behaves unlike the other commands. It always exits with 1 on failure, so scripts cannot tell a refused file from any other problem. It prints nothing useful under `--json`. With `--out`, it truncates the target first and can leave it half-written if writing fails. A bad output path is only noticed after the firmware has been loaded.

The wanted behaviour is this. `image` reports its load result the way the ISP page shows it, including the refusal line and reason. It takes part in the shared exit statuses and JSON output. It replaces the output file only once the whole image has been written.

Today `RunImageCommand` is a standalone function that takes the file name, the `--out` path and two streams. It builds a `FirmwareImage` on the stack and calls `LoadImageByName`. On failure it writes "qvtool image: " plus the error to `err` and returns 1. On success it prints File, Length, Checksum and the user parameter table line. For `--out` it opens the path with `fopen(..., "wb")`, writes `image.length` bytes and closes it. Any failure there also returns 1. It has no JSON form. Its exit code does not follow the documented statuses, where 4 means an input or output file could not be used. Because "wb" truncates immediately, a failed write leaves the previous file destroyed or partly written.

The flash commands are moving onto a shared pattern. There is a `Report` that carries lines, JSON fields and an `Outcome`, and a per-command options struct bound through `context.Bind`. Their `read` sub-command checks its dump file with `CheckOutputFile` before anything is sent. I want `image` on the same footing. So I am replacing `RunImageCommand` with `AddImageCommand(app, context)`. It registers the subcommand with a required FILE and an optional `--out`, keeps the values in a shared `ImageOptions`, and runs `Image(report, options)`. The old header goes and `cli/Commands.h` takes its place. The registration site in the top-level runner needs a look, but it is already switching to that header.

Order matters in `Image`. If `--out` is given, I check the target with `CheckOutputFile` first and fail with `Outcome::kFileRefused` on its error. That way a bad path is refused before any loading work. For loading I call `LoadFirmwareFile(o.file, *image, result, report)`, the same helper the flash side uses. It probably records the refusal, with the line and reason, in the report itself, so `Image` simply returns when it fails. That keeps the refusal text identical to what the flash commands and the window show, rather than each caller formatting `result.error` its own way. The image now comes from `make_unique`. The buffers are sized for the full capacity, so keeping them off the stack is probably the point; it is still one allocation per run.

The text lines keep their wording and order. I also set the JSON fields `file`, `format`, `length`, `checksum` (as four hex digits) and `parameterTable`, which is six hex digits or null when no table is found. The local `HexText` goes away in favour of the shared one, probably in `ServiceText.h`; I need to confirm its signature matches (value, digits). The write uses `ReplaceFileContents` with the checked target and a `string_view` over the first `length` bytes. An error there is again `kFileRefused`. Only after success do I print the Wrote line and set `out`.

Edge cases stay as they were. `FormatName` still looks at the third character from the end, and a name shorter than three characters counts as Intel HEX. An empty `--out` means nothing is written. A missing parameter table is not a failure. An image of length zero would write an empty file, which seems right as long as `ReplaceFileContents` accepts an empty view; I should check that it does.

Tests should pin down several things. An unwritable `--out` gives exit status 4 and leaves the input unread, or at least produces nothing. A refused input reports its line and reason and leaves an existing `--out` file byte-for-byte untouched. A failed write also leaves the old contents in place. The text output is the same four lines as before, and under `--json` the fields and their formats match the text, including null for a missing table.